The TrueHD stream splitter, which cuts a raw TrueHD-with-AC-3-core file into its AC-3 frames and TrueHD access units, lives in one test helper header. The upcoming DTS and TrueHD page tests also need it. Make it a shared support piece that every test can include, without copying it.

Today this header declares `SplitStream` and `splitTrueHdWithCore`. The matching source walks the bytes. At a 0x0B77 sync word it takes a 2560-byte AC-3 frame. Anywhere else it reads a TrueHD unit length: the low 12 bits of the first two bytes, times two. It records 'A' or 'T' per unit and sets `ok` only when the last unit ends exactly at the end of the buffer. It bails out early when a size is under 4 or runs past the end. New page tests want the same split, but pulling in this whole header would also bring the channel-tone and stream helpers with it.

So I move the struct and the function, unchanged, into `support/CoreSplit.h` and its own source file. This header includes the new one, so current callers still build as they are. The definition leaves the old source file, and the build has to pick up the new source. A test should keep checking the existing ok/order behaviour, including truncated input.